The results report how the wall deflects and what moment and shear it carries, but not what the restraint records themselves exert. Once a restraint's spring is read in, it is mixed into the station springs along with everything else, so nobody can tell how much force or moment a strut, anchor or rotational restraint takes. Designers need those reactions to size the restraints. The wanted outcome is for each solution to report the force and moment each station's restraint exerts, signed as the deflection and slope. No existing result should change.

Today RESTRN walks the restraint records and uses RANGE to spread the lateral spring SR into STA.S and the rotational spring RR into STA.R. For a single station, RANGE adds V1 there, or warns through BEYOND if the station is past NI+2 (KMAX) and V1 is non-zero. Over a range, it adds values that run linearly from V1 to V2 for K = KF up to min(KL, KMAX). The first station is halved, and so is the last, but only when KL does not pass KMAX. After this, S and R hold the restraints' share together with whatever else feeds them, so the restraints' own stiffness is lost. That is why their reactions cannot be reported.

I will keep a separate copy of what the restraint records put in: new station tables SREST and RREST, filled in RESTRN alongside S and R. After the solution, the force SREST·W and the moment RREST·slope can be formed into FREST and MREST for the restraint results. I could instead recover the restraint share afterwards by subtracting the other contributions from S and R, but that is fragile and depends on every other writer. Keeping a parallel accumulator built by the same call with the same arguments makes the split exact by construction. CLRSTA must zero SREST and RREST together with S, R, T and P, or a second problem in a run would carry the first one's restraints into its reactions.

I also want the station-by-station distribution out of RANGE and in a helper, RANGEW, that takes KF, KL, KMAX, V1 and V2 and hands each (K, value) to a callback. That way the same halving and truncation can feed any sink, and probably also the results side, instead of copying the loop. RANGE keeps only the decision about when to call BEYOND, and the conditions stay as they are. For a single station, the warning comes when KF > KMAX and V1 ≠ 0. For a range, it comes when KL > KMAX and either V2 ≠ 0, or V1 ≠ 0 with KL − 1 > KMAX. One point needs care. The single-station path used to return before the range arithmetic. Now it goes into RANGEW, so the helper must add the whole V1 at KF when KF equals KL, must not divide by KL − KF = 0, and must add nothing when KF passes KMAX.

Tests should pin down that S and R come out unchanged for single-station records, ranged records, and records crossing station NI+2. They should check that SREST and RREST equal S and R when only restraints are present, and that the halving at the two ends matches the old rule. They should also check that clearing between problems leaves SREST and RREST at zero.